Palette PNGs can get past the memory limit. Before their pixels are looked up, the decoder holds one byte of palette index per pixel, but the pixel limit only counts the 4-byte-per-pixel picture. A large indexed PNG that just fits the limit therefore uses much more memory than the limit allows. The index buffer should count toward the limit too. When a picture is refused for this reason, the error should say that the palette indices were part of the total.

Right now the limit check for a PNG probably only multiplies width by height at 4 bytes a pixel. A colour type 3 image is decoded whole into one byte of index per pixel, and only after that is each index looked up in the palette. For a 4200x4200 image that index buffer is about 17 MiB, held next to the full picture, and the limit does not count it. I don't want to charge every byte of it, though. Some headroom already goes uncounted, so I only count the part of the index buffer above 16 MiB. I turn those bytes into pixels at 4 bytes a pixel, rounding up, and add them to the picture's own pixels before I compare against the limit. That keeps ordinary palette images exactly as they are today and only catches the very large ones. The refusal message needs its own wording when the indices are included, for example "at 4 bytes a pixel and its decoder's palette indices (17 MiB)", so a user can see why an image with exactly the allowed pixel count was refused.

The test needs a real palette PNG built in memory. That means a PLTE chunk, colour type 3, and every index set to 1. I should check whether the test helpers already have a PNG builder. At a limit of exactly kPixels, decoding must fail with that exact message. At kPixels plus the rounded-up extra, it must succeed, and the last pixel must come out as the second palette entry. That shows the lookup still covers the whole buffer.